The image window's commands go nowhere. Menu items and shortcuts are handed to hooks that nothing real implements, so Ctrl+Q does not destroy the image and the zoom commands do nothing. The commands should actually run, so the window can be used and its tests check real behaviour.

Right now the window procedure keeps its own small enum of command ids (destroy 1005, cut 1011, copy 1012, paste 1014, clipping 1019) and hands them on through the hooks header to RunImageCommand and OpenImagePopupMenu. The only implementations I can find are in the test, which just records the id. I could add a switch inside the window procedure, but I want one dispatch table that lists every id from the edit menu, the processing menu and the shortcuts. Rows that have no handler yet then do nothing, and the ids live in a single header instead of being copied here. The window procedure only needs to include that header in place of the hooks header, and its local enum goes away.

The test no longer stubs those functions, so it has to check what is observable. Ctrl+X, C, V and R must leave the shown pixels unchanged and must not set StopRequested, which shows Ctrl+C does not reach the main window. Ctrl+Q must close the window and free slot 0. The popup-menu checks go, because that function is now empty.